The fake platform test helper is formatted inconsistently. In the source, expectMessage and expectPositionedMessage are squeezed onto single lines while their neighbours are not. In the header, the trailing comments on the expect declarations do not line up. This should be tidied so the helper reads uniformly, with no change in behaviour.

Right now FakePlatform::expectMessage and FakePlatform::expectPositionedMessage each put the whole body on one line. Each appends a single scripted entry to script_: a Message entry carrying the given answer, or a Positioned entry with Answer::Ok. expectOpenFiles, just below, already uses a multi-line body. I will give the two one-liners the same brace-and-indent layout. The appended entries stay exactly the same, so the scripted answers are still consumed in the same order. In the header, the trailing comments on the first two expect declarations sit one column to the left of those on expectOpenFiles and expectSaveFile. I will shift them so all four line up.

This is purely cosmetic. There is no logic to test. The existing tests that script message boxes should keep passing unchanged, and confirming the build is all that's needed. If the project has a formatter configuration, it is probably worth running it over the rest of the file for consistency.